Daily consumption totals lose energy at day boundaries. When one local (Shanghai) day's last reading and the next day's first reading differ, that rise is credited to neither day. A long gap in readings that spans midnight loses everything inside it, and a day with no readings at all probably gets no usable total. The rise across a boundary should be shared between the days in proportion to time, and a day with no readings should still get its share, marked as apportioned. A drop across midnight should count as a meter reset, not as negative use.

Today each day's consumption comes only from readings inside that day. In the Shanghai-midnight case, day one runs 100 to 130 for 30 and day two runs 130.25 to 141 for 10.75. The 0.25 between 23:59's last reading (130) and 00:00's first (130.25) is counted nowhere, so the daily totals add up to less than the meter moved. With a four-hour gap from 22:00 to 02:00 the loss is much larger.

I'll place each minute's readings at the middle of that minute, then split the rise between adjacent rows linearly by how much of that span falls on each side of midnight. Rows at 23:59 and 00:00 then sit 30 seconds either side, so each day gets 0.125: 30.125 and 10.875. For 22:00 to 02:00, the first day gets 40·(2h−30s)/4h and the second 40·(2h+30s)/4h. A day with no row inside a gap still appears. Its start and end are points on the line between the surrounding readings, its consumption is its share of the time (24 of 48 over a full day), and its note reads "无读数，按前后读数分摊". I prefer this to giving the whole rise to one day because that would skew totals and leave empty days with nothing.

A drop across midnight must never be split into negative use. It contributes nothing to either day. The later day is flagged as a reset with "表计复位" and counts only its own increase (2 to 3, so 1). The earlier day keeps 10. The tests should pin down these exact fractions, the empty-day row with its interpolated ends and note, and the reset handling. The existing in-day reset case should keep passing unchanged.